An entry in the schedule file may contain Unicode's line separator (U+2028) or paragraph separator (U+2029). Today these probably reach the list and its label unchanged, so the entry may break onto a second line and stand taller than its row or label. Entries should always show on one line. Each of these separators, wherever it appears, should show as one space, the same way line ends inside a quoted entry already do. The existing 1,000-character cut and "…" should keep working as before. The tests should also follow the form's constructor, which now takes the program's folder in its new form.

The form shows each entry on one line. It cuts the entry after 1,000 UTF-16 units and adds "…", and it never splits a surrogate pair. Inside a quoted entry, CR LF, a lone CR and a lone LF each become one space. The data-driven test entriesAreCutAfter1000Characters pins all of this. U+2028 and U+2029 are not in that set, though, and Qt's text layout probably treats both as line breaks. An entry that contains one would then wrap inside its row. I still need to find the code that flattens line ends and check what it matches.

I want each separator to become exactly one space, as the line ends do. Dropping it would glue words together, for example "札幌" and "18:00". Keeping it and clipping the row would hide the text after it. These separators are not line ends in the file format, so they can appear anywhere, not only inside quotes. The flattening therefore has to apply to every entry's text, not only to a quoted field's inner lines. Each one is a single UTF-16 unit replaced by a single unit, so the 1,000-unit count and the rule against splitting a surrogate pair are not affected, whichever order the replacement and the cut run in.

I will add one row to entriesAreCutAfter1000Characters_data. The input is "札幌\u202818:00\u2029雨天順延", unquoted, and the expected text is "札幌 18:00 雨天順延". That checks both separators, outside quotes, one space each. I will also extend the comment above the data function so it says why an entry must stay on one line: a line that breaks would stand taller than its row or its label. While I am in that function, I will rewrap the existing quoted-entry row the way the formatter wants it. I will do the same for the tooltip-position QVERIFY2 and the QHelpEvent line that ran past the width.

Separately, Form1's constructor now takes a schedule::Folder instead of a filesystem path, because the program's folder is opened once and passed down to BuildScheduleView, the window-position load and save, and ReadScheduleFile. The shared test Fixture already wraps folder.path() in schedule::Folder. One test in this file still builds a Form1 with a failing today function and a bare path, so it has to wrap the path too or it will not compile. Its assertions stay as they are: Load fails and one failure is reported.

Two cases still need a look. One is several separators in a row, which by the rule become several spaces, not one merged space. The other is a separator at the very end of an entry, just before the cut. I will leave both as plain one-for-one replacement unless the existing line-end handling merges runs.